In the running average of picks, taking back the last pick works with Backspace. The Delete key does nothing, even though the on-screen hint names it. A user who reads the hint and presses Delete keeps a pick they meant to reject, and the average, S.D., S.E. and C.V. come out wrong. Delete should reject the last pick exactly as Backspace does, and a test should hold both keys to that.

The test RunningAverageOfPicksWithOneReject clicks the plot at three points. It then sends key 8 twice, then Return (13), and runs DoMENU(3, 8). It expects two points to remain, a StandardDeviation of 0.5, and the S.D., C.V. and S.E. result fields gone, since two values show no spread. Only Backspace is covered. The key handler for the picks probably checks for code 8 alone, so 127 falls through. I will make the handler treat 127 the same as 8, and that handler code still needs a look.

I don't want a second, nearly identical test. I'll loop the existing body over keys 8 and 127, build a fresh Script each pass, and add SCOPED_TRACE(key) so a failure names the key. Each pass must also end in the same state: two points, SD 0.5 and no spread fields. That shows Delete behaves like Backspace and that the first pass leaves no stale standard deviation for the second to read. The artifact is saved once, after the loop, from the last pass. The loop assumes DoMENU starts the pick session anew each time. If some state carried over between passes, the second pass would fail, and I would want it to.